When the window is closed maximised and the program starts again, it comes back maximised. Under a window manager, restoring it to normal does not reliably bring back the stored rectangle: the outer frame can end up at the wrong size or position. Without a window manager the stored rectangle does come back. The stored top-left and outer size should return exactly under a window manager too, and nothing should move afterwards, because users expect the normal-state frame they left.

When TrackShowState sees a restore, it rebuilds the outer rectangle from the prev_window_* fields and calls PlaceFrame with normalMargins_. It then arms a fit that FitStoredFrame carries out on the first non-null FrameMargins(). After a restart straight into the maximised state, no normal frame has been seen yet, so normalMargins_ is null and the window is placed as if it had no frame. The armed fit is also too trusting. Right after showNormal, FrameMargins() still reports the frame from the maximised state. That value is non-null, so FitStoredFrame accepts it, records it as normalMargins_, places the frame with it and drops the fit. The window manager then hands over the real normal-state frame and the outer size drifts off.

My plan is to read the current margins at the moment of the restore. If normalMargins_ is still null, I place the frame with those margins as a best guess. I also pass them to ArmFrameFit as the stale value. FitStoredFrame then ignores margins that are null or equal to that stale value, so it only acts once the window manager has actually changed the frame. At start-up the stale value is empty margins, which the null check already skips, so start-up behaves the same. If the normal frame happens to match the maximised one, the fit never fires and runs until fitDeadline_ expires. The first placement used those same margins, so that is probably acceptable. The header needs the new parameter and a member. The maximise, quit, restart and restore test should move into the shared test header so it can also run under the test's window manager, and it should check that the frame is 700 by 500 at 210,120 and stays there.